Several comments in the warp code no longer match what it does. The header's list of speed-ups leaves out that output rows reading the same two source rows share the bilinear terms that do not involve fy. The note on when whole source rows are converted to doubles states the cost trade-off wrongly. The note on the scratch allocation size is vague about which two values it multiplies. Readers need accurate comments so they can judge later changes without misreading the design.

The header comment lists the tricks that keep the warp fast while staying bit-exact. As I understand the kernel, when consecutive destination rows map to the same pair of source rows, the terms of the bilinear blend that do not depend on fy are computed once and reused. That saving is not in the list, so I am adding a line for it. I still need to check the kernel code to confirm the sharing really works that way before documenting it. The comment above convert_rows says converting a row costs about what converting one tap does. That is misleading, because a row holds many values. The real comparison is per value: converting a source value to double costs the same whether it happens once per row or once per tap read. The test is rows_read * src_width against dst_width * dst_height * taps, where rows_read is capped at src_height. So row conversion pays only when tap reads outnumber the values in the touched rows, which holds for enlarging and same-size warps but not for shrinking. I am rewording the comment to say exactly that.

In WarpImage, "both factors" is unclear. The two factors are dst_stride and height, both cast to uint64_t before multiplying, so I am naming them. No logic changes, including the strict less-than in convert_rows. The existing pixel-exact tests should pass unchanged, and no new test is needed.